After a calculation run, the only data the program keeps is what the evaluation itself needs. The individual measurement curves that were read and the parameters of the computed curve family are not kept. New analyses that sit beside the evaluation, with their own charts and their own text output, need this data. They also need a way to tell whether their results come from an older run.

Right now Berechnung loops over the measurements. For each one it calls AlfaBeta and Nachrechnung, then moves on, so each measurement's Perm, Kern, PcSperrdruck and its Pc/Shg arrays are overwritten by the next. Gesamtgrafik fills XK/YK for the five family curves but throws away the alfa, beta, pcSperr, swMin and Pcmax it used for each one.

My plan is to clear a Messkurven vector at the start of the measurement loop and copy each evaluated measurement into it after Nachrechnung. I'll do that in a private MesskurveMerken, which stores the first Maxwerte points of Pc and Shg and records the loop status as iNormiert. The run itself never reads this data. Whether it matters that a curve is still kept when status is 1 (the "ABBRUCH!" case) needs a look. The header says "read completely", which probably needs to agree with that.

In Gesamtgrafik I'll reset iScharKurven to 0 and, after each curve j, set Schar[j] and iScharKurven = j + 1, so only rows that were actually computed count. The branch in Korrelation that zeroes the XK/YK curves has to reset iScharKurven too, so stale family rows don't outlive their curves. Initialisieren also resets it. That matters because Initialisieren runs on the first loop pass, after Messkurven has been cleared.

An iLauf counter goes up at the end of every Berechnung, so derived results can tell they are out of date. Tests should check the number and order of stored curves, the reset of iScharKurven, and that iLauf increments once per run.